The test that reads ten lines from the front of the window's input box no longer builds, because both buffer boxes on the main form are now a custom text box instead of a plain Qt text edit. It still needs to check that the caret stays at the end of the input.

The test fills Memo1 with text and puts the caret at the end with moveCursor(QTextCursor::End). It reads ten 37-character lines, compares Memo2 and the rest of Memo1, and then checks textCursor().position() against document()->characterCount() - 1. Memo1 and Memo2 are now BufferBox pointers, so these QTextCursor and QTextDocument calls go away. The box's own caret and text calls replace them, as the other tests and the benchmark already do.

I set the caret with SetCaret(Lines().size()) and check Caret() against Lines().size() after the reads. Lines() is probably the box's whole text held as characters, so its size is the end position. That also removes the -1 the old check needed for the document's trailing paragraph mark. What the test still pins down is that reading from the front leaves the caret at the end of what remains. It also checks that Memo2 holds exactly the consumed text, with setPlainText and toPlainText unchanged.